The RS232 flash benchmark currently forces the flashing program and the simulated reader's thread onto a single processor. That keeps round trips consistent, but it does not match how a real host and a real reader run, because they work side by side. The wanted result is that the program and the reader each run on a processor of their own, and that this placement is the same on every flash. That keeps the measurement repeatable and closer to real use, for both the tool flash and the null-flasher baseline.

Today both the `tool` and `null` lambdas in MeasureFlash hold a `const OneProcessor pin` while they run. The existing comment gives the reason: if the scheduler is left alone, it sometimes places the program and the reader on one core and sometimes on two, and a round trip then takes 17 or 65 us depending on which. I want to keep the fixed placement but switch to two processors. For that, the reader's thread has to start while the calling thread is pinned to the reader's processor, and the program has to be repinned afterwards. So I construct the pin guard, call forReader(), construct the sim::PtyReader, and then call forProgram(). Because the guard now changes state between steps, it can no longer be const.

The null path has a problem here: RunNullFlasher creates its own PtyReader internally, so there is no point between creating the reader and running the program where I can repin. I split it apart. NullFlasherReader only applies the short 20 ms serialRebootTime to the config, and RunNullFlasher takes a reader the caller has already built. Any other callers of RunNullFlasher will probably need the same update. A test should check that the reader thread and the program end up on different processors, and that the null reader still uses the shortened reboot.